Restarting the application is fire-and-forget today. If the new executable cannot be started, the error is only logged and the process exits with code 0 anyway, so the app simply vanishes. Restart should end this process only once the new one is actually running. When the start fails, the app should keep running, and the caller should get the error back. Separately, some events need their payload's object keys to reach the page in a fixed order. The test backend has to let tests observe and drive both behaviours.

The test backend overrides `replace_process`, which on the real backend spawns the executable and then calls `_Exit(0)` no matter what happened. The test version only appends the executable to `restarts_`. Because starting and ending are one step, `AppHandle::restart` cannot react to a failed spawn, and a test cannot simulate one. The `Backend` interface is being split into `start_process`, which returns a `Status`, and `end_process(int code)`. I mirror that split here. `start_process` records the executable under `mutex_`, and before that it checks `take_fault("*", "start_process")`, so a test can arm a failure with `fail_next` and confirm the app keeps going. `end_process` records the exit code in a new `restart_ends_`, also guarded by `mutex_`, and `restart_ends()` exposes it. That lets a test tell "started and ended with 0" apart from "start failed, nothing ended".

The backend also gains a pure virtual `emit_ordered` that takes an `OrderedJson`, so this class has to implement it or it won't compile. `EmittedEvent` keeps its `Json` payload so existing assertions still work. I add a `text` field holding the payload as the page receives it, which is the dump of whichever JSON type was emitted. That is the only way a test can check key order, since the unordered `Json` conversion loses it. Plain `emit` fills `text` as well, which keeps the struct consistent across both paths.

Tests should pin down three things. A failed start leaves `restart_ends()` empty and returns the error. A successful restart records exit code 0. The `text` of an ordered emit preserves insertion order.